Converting a large list file in the lists' code page can fail with the "text exceeds capacity" message even when the file would fit if the job did not hold so much at once. The file's decoded text for Memo1 is made before converting and is kept the whole time, next to the raw bytes, the converted records and every finding. The job should reach a lower memory peak so that bigger files convert. Memo1 should still get the file's text when converting fails, so the user sees what did not convert. The progress bar should keep reflecting where the time goes.

Today `RunConversionJob` does everything inside one try block. For a file that is not UTF-8, it first fills `outcome.loaded_text` with `DecodeFileText(*job.file)`, then moves the bytes into `input`, converts and checks them, and decodes the records. At the point of greatest use, the process holds the decoded file as a QString, the same file as bytes, the checker's state with its findings vector and repeated-text index, the encoded `OutputLines`, and the decoded records. For a big file that is several copies of the same content at once, and a `std::bad_alloc` anywhere turns the whole job into `TextExceedsCapacity()`.

Memo1's text for a code-page file does not feed the conversion, because the lines convert from the bytes as read. So I can decode it last. By then the checker has probably gone out of scope in `ConvertList`, and I can release `list.records` once `DecodeRecords` has copied them into the outcome. A UTF-8 file can't be handled this way: its lines convert from the decoded characters, so it keeps decoding first. A flag, `decode_file_last = job.file && !job.file_is_utf8`, names the one case that moves. To cut the peak further, the findings become an `emoconv::FindingList` from `checker.FinishList()` instead of a vector of full `Finding` objects, and the outcome's texts become `BoxText`. Both depend on the checker and header changes happening alongside.

One try around everything no longer fits, because the stages need separate failure handling. I'm splitting the work into three stages, each wrapped in a small `CatchFailure` helper that turns `CommandFailure` or `bad_alloc` into `outcome.failure`. The alternative of nesting try blocks inline would repeat the same two catch clauses three times. The first stage prepares `input`, and if it fails there is nothing to show, so the job returns. The second converts. Inside a lambda, the stop check now sets `outcome.stopped` and returns from the lambda instead of from the function. The third decodes the file for Memo1. It runs unless the job was stopped, and it also runs when conversion failed. Before, a code-page file's text was already in the outcome when a later step failed, and I want to keep that behaviour so the user sees what did not convert.

Several edge cases follow from this. If the job is stopped, nothing else counts, so no decode happens. If conversion fails and the final decode also fails, the decode's message replaces the conversion's. Both are probably the capacity message in practice, but this is worth a look. If `input` itself can't be made, the early return keeps the third stage from decoding an empty string. Moving the file into `input` also means the last decode reads from the moved bytes, which are still intact because `ConvertList` only views them.

Progress needs another part. The records decode now runs from `kDecodeRecordsFrom` to a new `kDecodeFileFrom` at 950, and the file decode takes the rest up to 1000. For UTF-8 files that last stretch is never begun. That is acceptable as long as the job control treats the outcome as complete, but it needs checking. The comment above the constants should say which kind of file is decoded when.

Tests should pin the following. A code-page file that converts still gets `loaded_text` matching the decoded file. One whose conversion fails gets both `failure` and `loaded_text`. A stopped job gets neither. A UTF-8 file still yields `loaded_text` before conversion. The findings from `FinishList` should match `Finish` in content and order.